The dialog handlers in ClientOptionsForm and its sibling forms carry positional names like Command1_Click, which say nothing about what the button does. Give the OK, Cancel, Browse and Resolve handlers names that describe their action, so callers and tests read clearly.

Today ClientOptionsForm wires Command1.onClick to Command1_Click and Command2.onClick to Command2_Click. Command1_Click gathers the selected Option1 index, with m_loaded.ClientOptions as the fallback, plus the chkConnectOnVirtualPort and chkRfc2217 values, and passes them to accept. Command2_Click is the inline unload in the header, which cancel() forwards to. The header also routes escapePressed to Command1_Click, so Escape acts like OK, and that is easy to misread when the names are positional. I am keeping the Command1/Command2 control names because the tag and string setup is keyed to them, and renaming only the handlers to onOkClicked and onCancelClicked. The behaviour must stay exactly the same.

The same rename covers ServerOptionsForm, OptionsForm (onBrowseClicked, onOkClicked, onCancelClicked), both password forms, and ResolveForm. The headers, the cancel/escapePressed overrides and the tests calling the old names have to follow, and the tests now call onBrowseClicked and onOptionsClicked. I still need to grep for any remaining Command*_Click callers. The existing tests should keep passing unchanged apart from the names, which confirms that OK still stores every field and Cancel stores none.